When a bit flips on a noisy serial line during an H8/3069 flash write, the chip refuses the frame with its checksum error and the whole job fails, even though the chip discarded the frame unread and it could simply be sent again. Such refusals should be retried a few times before giving up. A command that expects only an ACK, such as a block write, also passes today when the chip answers it some other way, so a block may be missing from flash without anyone noticing. How often frames were resent should be visible, because it points to a bad line.

Right now `Command` sends the frame once and reads one reply: an ACK alone, an error pair, or code, size, data and checksum. Anything that is not an error pair counts as Ok. An error pair fails at once with the pair and `BootErrorMeaning`. The inquiry timing (`m_late.Begin`/`End`) covers that single exchange. A checksum refusal, whose code is the command with `kReplyErrorBit` set and whose error byte is `kErrorChecksum` (0x11), therefore ends the job the same way as an error from a chip that really acted on the frame.

I'll split the reading into `ReadReply`, which returns a kind (Ack, Response, ErrorPair, Broken) along with the length and the first `kDetailReplyBytes` bytes seen. `Command` then wraps sending and reading in a loop. Only the checksum refusal of this same command is resent, because that is the one case where the chip threw the frame away before acting. Any other error may come after a write took effect, and resending it could write twice, so those keep failing as before. Resends stop after `kMaxResends` (three, so four sends in all) or when the job is cancelled. Each resend bumps `m_resent`, which the driver exposes through a `Resent()` override. That lets the job report the count through `PostResent` and the summary table show "sent again".

Before resending I need the line clean. If the flipped bit was in the size byte, the chip has cut the frame short and is answering the tail as new commands. `DropRestOfAnswer` lets bytes in until nothing has arrived for `kResendQuietMs`, caps that at twice `kMaxFrameBytes` so a chattering line cannot hold it forever, and then purges the port. I considered just purging, but bytes still in flight would then land in the next reply.

While I'm changing how replies are judged, I'll close the other hole. Only the inquiries (`kCmdDeviceInquiry` through `kCmdFrequencyInquiry`, now tested by a small `IsInquiry`) legitimately answer with a response. For every other command a response fails, showing the bytes that came, since a block answered with anything but an ACK may not be in flash. `m_late.Begin` moves inside the loop so each attempt is timed on its own. The line time stays at 2 bytes for an ACK and 1 plus the length for a response, as before. `kDetailReplyBytes` moves to the header because the new private declarations use it.

Some existing tests now clash with the new rules. One used "A2 11" as a plain error for the multiplication ratio inquiry, but that pair is exactly a checksum refusal and would now be resent. It should use 0x26 (multiplication ratio out of range) instead. The oversize-reply test sent a long response to user flash select, which must now fail, so it should use the device inquiry.

New tests should follow transcripts. In one, a block is refused once and then taken: the write completes, the transcript has no problems, and `Resent()` is 1. In the other, a block is refused four times in a row: the frame goes out exactly four times and the write fails. It would also be worth checking that a non-checksum error is not resent, and that a response to a non-inquiry command fails.